The battle segmentation keeps its state in packed integers. The battle class is one word with a byte each for size, type and NPC flag. The in-progress word carries both the battle kind and the game's "does not count" flag. Tally state is a bare number, and sides are bit values. The magic masks make the code hard to read, and the tests have to assert raw numbers. I want the same behaviour written in named fields and enums. I also want a way to ask what a single System line means (start, result, not-counted notice or event rule) without running a whole analysis.

Today `EventPhaseStep` edits `CurrentClass` with masks such as `(cls & ~0xFFFF) | 0x0001`. `StartTest` ORs the kind into `BattleInProgress`, and `SystemStep` ORs `kNotCountedFlag` into that same word. Because of that, every reader but the party-line case masks with `0xFF` to get the kind. `EndBattle` writes `TallyState` as 1 or 2 and copies the class word. The stats keep `Side` as bit 1 or 2. The other headers now have `BattleClass` with `ShipSize`/`BattleType`, `TallyState` with `CountMark` and `GameSaysNotCounted`, and `Side`, along with `AddSide`/`SetOnlySide`/`OnlyOn`. This file has to move onto them, and each mask must map exactly. Opening, middle and final set Small, Medium and Large, each with Naval type, and leave the NPC flag alone as the old masks did. The end notice only sets the type to Mock. A camp start sets `kCampBattleClass`, which is None/Camp. After a camp battle, Camp falls back to Mock.

Moving the not-counted flag into its own `NotCountedNotice` bool is the tricky part. `BattleInProgress` then holds just the kind, so `= kind` replaces `|= kind` and the result clears it to 0. The `& 0xFF` tests become plain comparisons with 0. One caller relied on the flag being in the word without saying so: the party-line case `'1'` checked `BattleInProgress == 0` on the whole word. That check ignored fleet notices while a notice was pending. To keep that, the condition needs `&& !NotCountedNotice`, and the existing test ("ignored while the flag is pending") pins it. `EndBattle` used to clear the flag by zeroing the word; now it clears the bool and sets the tally to "refused", with no count mark and the game's notice set.

For reading System lines, I could keep the if/else chains and index `found` directly. However, I want one function that turns the `present` bitmask into a decision: either a start or result message index, or a rule index, plus the not-counted bit. Tests and other callers could then use that function through a small public wrapper that runs the matchers and decides. The old chains relied on priority by order: assault before engagement, defeat before victory. That holds if I take the lowest set bit in the message's index range, which in turn relies on the literal enums being in that order. This probably needs checking, and so does whether `kFirstStartMessage..kLastStartMessage` lines up with the kind table. Retreat and all-left become the `default` of the result switch. That is right only if the result range holds nothing else.

The bit-range helper needs care at the top end. `2 << last` overflows when `last` is 63, so I special-case it. Rules previously used `present >> kFirstRule`. Bounding them at `kSystemLiteralCount - 1` is equivalent as long as no bit above the literal count is ever set.

`StartTest` also folds the NPC filter and the full-table error (code 4, line+1, reported once) into its own predicate, and the start now receives the message index and position. For assault and engagement the named fleet goes on the enemy side, and for reinforcement on the own side. `AddToSide` takes a `Side` now, so its declaration elsewhere probably changes too. The literal tables seem to become `MessageText` arrays, which is why `ToSjis` reads `.Text`.

Tests should pin several things. The class of each battle after phase notices should match the old values: small, large and medium naval, then medium mock. A camp battle should leave mock type with no size. The tally should be refused for the marked battle and counted for the next one, with `NotCountedNotice` cleared. Own and enemy sides should come out only on their expected side. The fleet notice should be ignored while the flag is pending.